The soak run's random run under Wine still treats a hidden-window record left behind after exit as a "known fault" when it names only closed windows. It reports it only and fails only with --strict. The fault is now mended in the core and its regression tests are enabled again. Any record left after exit should now fail the run every time, and the --strict option should go away.

Today RandomRun keeps a `strict` flag in RunOptions, a `Known` method and a `known_` list. In ExitAndCheck, a hidden.list that survives the exit fails only if it names living windows. If every handle in it is closed, it goes through `Known`, which fails it under strict and otherwise logs it and keeps it in `known_`. Run then prints the known faults before the verdict. That leniency was there because the close-while-hidden fault was not mended. Now that the DISABLED_ prefix comes off AHiddenWindowThatClosesLeavesNoRecordAtTheExit, the leniency would hide a regression.

I am removing the whole "known" path instead of keeping it for later use, because nothing else uses it. Leaving `strict` in place would keep a flag that does nothing. Any record left after exit now fails, and the message lists the living and the closed handles, with " none" for an empty group, so the cause can still be read from it. The header loses `strict`, `Known` and `known_`. The option parsing, the usage text and the header comment lose --strict. The re-enabled KillAndRestart tests pin down the core behaviour.